Converting a very large photo or SVG drawing to JPEG or PNG costs memory in proportion to the whole picture. Every row of a photo is decoded into one buffer before or while it is written. A drawing is rendered whole by the general image path, which is heavier still. Big scans, panoramas and poster-size SVGs can therefore fail for lack of memory, or crowd out other conversions. Above some size, such pictures should be written with memory bounded by a band of rows rather than the full image. The output must stay the same: orientation, transparency on white for JPEG, progress, cancellation, and the fallback for damaged files.

Today WritePhoto sends every photo through WriteDecoded. It sizes a PhotoPixels for the whole decoded picture. When a spare core exists and no turn is needed, the decode runs on its own thread through SharedFeed, with a mutex and a condition variable, so the encoder can follow the rows as they become ready. WhiteRows lays alpha on white for JPEG as the rows complete. Otherwise RelayFeed decodes on the conversion's thread. Either way the full sample buffer exists, so peak memory grows with width times height. Drawings never reach this path at all.

The natural next step would be to shrink SharedFeed's buffer into a ring. A plain ring is not enough, though, because the JPEG writer can read its rows twice. When it builds optimal Huffman tables it first reads sampled bands, skipping the rows between them, and then reads every band for the file. So I want a bounded window of reused row slots, RowWindow. It knows about passes, about rows the writer has released, and about rows it still wants. The maker (decoder or drawing) runs once per pass on a thread of its own. MakerThread loops on StartPass/EndPass, gives its core back once the last pass is done, and on destruction stops the window and joins. When the budget has no core to spare, the window takes turns between maker and writer instead of running them in parallel. The existing whole-picture road keeps the same machinery: it becomes a window as tall as the picture with one pass.

Row finishing moves into RowFinish, which works per row. It mirrors a row when the EXIF orientation is a mirror, and it applies the output's alpha rule when the rows have alpha and the output does not keep it fully. A subtle case is the sampling pass. Rows the writer skipped over must not be finished, because their slot may already hold a newer row. So WindowFeed starts finishing from the larger of what it has already finished and what the window wants, and it resets on Restart for each pass. Progress for the load is reported only during the first pass, and rewinding reports the load as complete.

Streaming applies only when it can be done row by row. The output must take planes or be PNG. There must be no target width. There must be no quarter turn, since a turn needs every row. The source must decode into a window, which rules out WebP and interlaced PNG. The full-size decoded bytes must also exceed a threshold, which I keep settable so tests can force the path. A drawing that does not stream is passed on to be drawn whole. On failure, a drawing returns its error as it would when drawn whole. A damaged file is passed on to MagickCore, as now, and a cancel returns as is. The window holds the writer's rows plus twice the maker's band, capped at the height. If even that allocation fails, the result is TooLarge.

Other pieces have to follow. DecodePhoto drops its pixels argument and writes through the feed's Row, and it gains a drawing case. The JPEG writer needs a band source that reads from a RowSource, rewinds after sampling, and widens gray to RGB. The PNG writer must read from a RowSource too. The SVG code must render in bands. The caller also needs a memory estimate for both roads, and a way to draw small drawings whole up front.

Tests should force streaming with a low threshold and compare the results byte for byte, or pixel for pixel, against the whole-picture road. They should cover JPEG with both table modes, gray and gray-with-alpha input, RGBA laid on white, a mirrored EXIF orientation, and PNG. They should also check cancellation in the middle of a pass, a truncated JPEG being passed on, and the run both with and without a spare core.